When a server's certificate names a revocation list on a host that never answers, the first HTTPS connection to it waits for almost the whole connect limit before the status is given up. Every later connection to that server waits again, and so does every other transfer the client is running, since they all stand still meanwhile. A status that cannot be learned should cost a connection only a short, browser-like wait, and later connections nothing. Other downloads should keep moving. A certificate its issuer's list does name must still be refused, over TLS 1.3 and 1.2 alike.

Today `windows_server_trust` takes a `fetch_limit`, and once the chain is built it spends whatever of that limit remains on revocation. The verify callback hands it `peer->fetch_limit`, which the SSL_CTX hook copies from a value the handle owns, probably the handle's connect limit. So when a list host stalls, Windows keeps fetching until nearly the end of that limit. The callback runs inside curl's handshake on the thread that drives every transfer, so all other transfers stop for the same stretch. The existing test, `RevocationIsCheckedAtBestEffort`, hides this: it calls the function directly with a hand-picked 1s limit and never goes through the client.

Lowering the limit passed in does not help, because the same budget also pays for building the chain, including fetching a missing intermediate from the address its certificate names. I want two separate bounds. The first is a fixed revocation wait, `kRevocationWait`, two seconds, which is about what a browser's soft-failing check waits. The second is an overall deadline for the check, taken from when the connection began rather than from when the handshake reached verification. I'll record the start in a `ConnectClock` and give the check `check_budget` of the connect limit, three quarters, so the handshake keeps the rest. The `Peer` then holds a deadline, `check_ends`, instead of a duration, and the callback passes what is left of it, never less than zero.

Repeat connections need their own handling. A status that could not be learned is not waited for again for `kUnknownRevocationKept` after the fetch behind it ended. The fetch itself carries on in the background up to `kRevocationFetchLimit`, so a later connection can still see a revoked status. Once the callback does more work, a thrown exception must not unwind through OpenSSL's and curl's frames. I'll make the callback noexcept and map a check that never started to a new `unchecked` verdict, reported as `X509_V_ERR_OUT_OF_MEM`.

Wine keeps the status it learns by issuer and serial number, so every certificate in a test needs its own serial, or one case's answer leaks into the next. The servers send their certificate alone and name the intermediate as their issuer, so Windows has to fetch it. The Windows roots must be in use, which means clearing `ca_bundle`. The behaviour should hold over TLS 1.3 and over 1.2, where verification may run at a different point in the handshake. For that the test server has to accept a maximum protocol version, so `HttpsServer` gains a `max_tls_version` argument.

The first test goes through the real client with the program's own limits. It asserts that the connect limit is at least 10s, so a pass can only come from the bounded wait. For each TLS version, the first GET through a silent list host returns "ok" within `kRevocationWait` plus 4s. Two more GETs return "ok" as well, and the silent host is hit exactly once. A certificate the list names then fails with "SSL certificate problem: certificate revoked", and one the list leaves out returns "ok".

The second test pins down the freezing of other transfers. A 60 KiB download sends 1024-byte pieces every 100ms. Once its first piece arrives, the test starts a second transfer to a server whose list host never answers. Both transfers must end "ok" and the download must arrive whole. The longest gap between pieces must stay under `kRevocationWait` plus 2s, where before it would have lasted the whole wait for the list.